The ini store splits a file into lines only at LF. A file written or edited on Windows or an old Mac, with CR LF or lone CR endings, or a mix of them, loses its sections and keys. Such files should read the same as LF files.

Today lines_of views the bytes as a std::string_view and cuts at each '\n' only. With CR LF endings every line keeps a trailing '\r'. That stray byte probably ends up in section headers and values, so a section may no longer be recognised and a key may no longer match, and an integer read would fall back to its default. With lone CR endings there is no '\n' at all, so the whole file is a single line and every section after the first header is lost. I want to cut at either '\r' or '\n' and treat a CR directly followed by LF as one break, never two. Then "\n\r" still counts as two breaks, which means an empty line between them. A simple find_if over the pointer range is enough for this, and it lets me drop the string_view include. A final line with no line ending must still be kept. As before, text ending in a break yields no extra empty line.

The write-back stays UTF-8 with LF, and the header comment should now say which line endings are read. The test should feed the same content in four forms: lone CR, LF, CR LF, and a mix that includes "\n\r" and has no final ending. Each form must give the same integer, the same sections and the same keys. Flushing each one should write identical LF bytes, and those bytes should read back correctly.